The tag-count limits for AI answers (how many TikTok hashtags, how many YouTube tags, the minimum hook length) are written separately in the prompt builder, in the validators and in their error messages. They can drift apart, so the model gets asked for one range while answers are checked against another. One place should define these limits, and the prompt, the checks and the rejection reasons should all follow it.

Right now the validation source keeps its own anonymous-namespace constants: 14 to 20 hashtags and 15 to 28 YouTube tags. Its rejection messages hard-code the same numbers as text. The prompt builder writes those ranges and the 8-character hook minimum straight into its instructions, and IsLikelyValidHook compares against a literal 8. The only thing keeping them in step is a comment saying the rules match the checks. Changing a bound in one spot and forgetting another would make the model aim at a range the validator rejects, or give the user a reason that names the wrong numbers.

I will move the limits into a shared header that the validator, the prompt and the hook check all include. Then I drop the local constants and build each reason string with arg() from those constants. Doing it this way, rather than only fixing the strings, puts the prompt under the same definition too. The header comments should name the constants instead of repeating digits. A test should check that a block with MinHashtags−1 or MaxHashtags+1 tags fails, and that the reason text carries the current bounds. It should do the same for the YouTube bounds.